When a device request outlasts its time bound, the operation cancels it and waits for the cancellation before returning, and nothing bounds that wait. Until then the driver may still write through the OVERLAPPED, into the caller's output buffer, and into any block the input names by address. If that wait has to be given up, memory the caller has already reused or freed can be overwritten. Every step, including the cancellation wait, should return within a bound. A request that never finishes must not touch caller memory, and later steps of the same operation should still work.

Today CDeviceOperation keeps its OVERLAPPED as a member. Control and Read hand the caller's buffers straight to the driver. Await cancels a step that misses its bound, and CancelOutstanding waits for the cancellation. The header comment gives no bound for that wait. So the design depends on the kernel request always finishing before the step returns. Once I bound the cancellation wait as well, that dependency breaks. A request still pending after the bound could write into the object's OVERLAPPED, into the caller's output, or into a block whose address the input carries.

The fix is to stop lending the driver any memory the caller owns. I will put the OVERLAPPED, an output buffer and room for one named block together in a heap step area. Output is copied to the caller only after the request has completed. If a request outlasts the bounded cancellation, I leave its area allocated for good and start a fresh one. That leak is deliberate, because only that memory can stay live under an unfinished request. I also considered making callers keep their buffers alive. I rejected that because no caller can know for how long.

Fixing the sizes keeps the area simple: 65536 bytes of output, one read chunk, and 64 bytes for a named block. NameBlock returns null when the block is too large. IsReady now tracks whether the area exists. HasArea reports failure with the error set when a lost area cannot be replaced. A request that completes during its cancellation still delivers its output, so callers see consistent data. Output longer than the limit has to be refused.

Callers need updating too. The read path can drop its own bounce buffer and read each chunk straight into the out buffer at its offset, since the step area now does the bouncing. A static_assert there should tie CAMERA_MAX_TRANSFER to the output limit. Any call whose input carries a pointer probably needs to go through NameBlock, and I still need to check which calls do.

Tests should use a stub device whose request never completes. They should check that the step returns within its bounds, that the caller's buffer is never written after return, and that the next step works on a new area. They should also cover completion during cancellation, an oversized named block, and an oversized output.